When the configured mail server offers no STARTTLS, the mail sender must not hand over the account's login and password on an unencrypted connection. It should refuse and log that TLS is required (while TAVIRO_MAIL_ALLOW_PLAINTEXT=0). Accounts without a login have no password to protect, so their mail should still go out in clear.

The SMTP test server these tests use probably offers no STARTTLS. The neighbouring tests cover delivery and the untrusted-certificate case, but nothing yet fixes what happens when login is configured and the server cannot upgrade. I want one data-driven test with two rows. "With login" expects nothing delivered and a "TLS vereist" log entry. "Without login" expects the message to arrive. Comparing the two rows shows that the refusal depends on the credentials and not on the missing TLS alone.

I start the sender through makeSender with TAVIRO_MAIL_ALLOW_PLAINTEXT=0. The test environment probably permits plaintext elsewhere so the other tests can reach this server, so each run has to switch it off explicitly. The send call itself should still succeed, since it only queues the mail. The refusal shows up later, so I wait for the log line with waitForLog and then check that smtp.messages() is empty. The sender code must log that exact text. I still need to check whether its SMTP session decides this before any AUTH is sent.